The block header comments in the em12 script read differently from those in the other unit scripts. Several of them run over two or three lines and narrate timings and the order of steps that the block bodies already spell out. Block 26 also carries a remark about why it never fires, which reads as part of its summary. The event02 block 0 comment says only "the unit's track" instead of naming it. I want each header to be a single scannable line that gives the trigger and the outcome, with any caveat kept next to the code. Game behaviour must not change.

In em12 each script block has a comment above it, and today many of those comments wrap. Block 1 and blocks 14, 15, 17, 22 and 25 each take two lines. Block 19 takes three. They go step by step: the 25.0 delay before the second wave group in block 15, the 1.0 gap between the turret's orders in block 22, the 15.0 spacing of objects 566 to 568 in block 25. The function bodies already hold all of that, so the header repeats the code, and the header costs more to read than a glance at the trigger does. em11, em14, em6 and em95 are getting the same treatment, so em12 should match them: one line per block, saying what sets it off and what comes out of it.

My approach is to shorten each header to the trigger and the main result and leave the timings to the body. Block 15 becomes "partner back, objects 569 and 570 down: the second wave group, prompt removed". Block 19 becomes "first group cleared, 569 and 570 standing: turret reveal, hint, the prompt". Block 25 becomes "objects 566 to 568 off, then 613". I could have kept the long versions and only rewrapped them, but a single line is the convention the other units are moving to. The numbers are easy to find in the TRIGGER and the steps under it, so no one loses them.

Block 26 needs separate handling. Its header says a second-group clear before the hack hint brings the prompt back. It also explains that block 25 stands first and has already set allwaveskilled, so block 26 never fires. That explanation is a note about the code, not a summary of the block. I'm moving it inside event01_block26, at the top of its body above its TRIGGER, where someone reading the condition will see it. The header keeps a short "(never fires)" so anyone scanning the list still gets the warning. I'm not changing the block's behaviour: the TRIGGER still checks allwaveskilled == 0 and allyoopdone == 0.

The event02 block 0 comment says "the unit's track on channel 0", which tells a reader nothing. I'm naming MX_EM5_01 there. Before I do, I need to confirm against the block body that this really is the cue it plays on channel 0. The em5 in the name could look like a slip in an em12 file, so I don't want the comment to guess. The rest of that line, about em1's background queued on channel 1, stays as it is.

Some detail is lost on purpose, so I have to watch that the shorter wording stays true. Block 17 no longer says "left below" or "away from the wall", but it still names single play, the 135.0 after the alley-oop and marker 585, and the body keeps the rest. Block 22 now says the hack "starts" rather than "runs from now on", which means the same thing. Block 14 drops "until the turret is revealed", and I should make sure nothing reads as though the prompt is gone for good. Every header has to stay within the project's column limit on a single line. That limit is why several of them wrapped to begin with.

Only comments change here, so no runtime test applies. The check is that the file builds unchanged and the script blocks behave exactly as before. If the project has a formatting or lint step, it should pass with every header on one line. It also makes sense to grep the other unit files for any header that still wraps, so the convention holds everywhere.